In the database window's white header, the light pink "ver 1.0" label sits on the badge at the bottom of the third header picture. Its last few rows reach below that picture onto the white panel, and there the pale text almost disappears. The label's whole background should look like the badge, running on below the picture's edge, so the text stays readable from its top row to its bottom row. The test should check this.

Label2 is laid out at top 68 with height 13 on Panel1, and Image3 runs from top 32 with height 45. The label therefore extends a few rows past the picture's bottom edge. The backdrop built for the transparent label copies the picture where the picture is and leaves the panel's white everywhere else. The header test encodes exactly that: for each label pixel it expects the picture pixel when py is inside the image and white below it. Text in RGB(255, 206, 206) on white is the visible defect. I could move or shrink the label, or make the picture taller, but the layout positions belong to the form and should stay as they are. Repeating the picture's last row under the overhang keeps the geometry and makes the badge look continuous.

In the test, the expected colour becomes the picture pixel at px and at py clamped with std::min to the image's last row, image.bottom - image.top - 1. That needs <algorithm>. The per-pixel comparison still has to count zero differences. I am adding a check that the label's bottom row, at label.bottom - label.top - 1, is not white, so an empty or unextended backdrop cannot pass. The existing check at (2, 2) stays to confirm the badge is really drawn. The backdrop code in the header source has to do the matching stretch. I still need to look at whether it should apply only below a picture or to every label edge, and whether Label8's expectations are affected.